Formatting floats with "%g" rules is a hot spot when writing large amounts of numeric text, and the fast path is slower than it needs to be. Both finding the six significant digits and laying them out spend time on branches and per-character work. I want this path noticeably faster while its output stays byte-for-byte the same as the C library's "%g" for every float. The exhaustive checker also needs to accept a sub-range of bit patterns, so that risky stretches can be rechecked quickly before a full run.

Today `sixSignificantDigits` estimates the decimal exponent from the float's binary exponent as `(binaryExponent * 78913) >> 18`. It then loops up to three times: it scales by a power of ten through `scaleByPowerOfTen`, checks the result against `kSixDigitsLow` and `kSixDigitsHigh`, and moves the exponent down or up. `layOutGeneral` pulls the six digits out one at a time with `% 10` and writes every piece character by character in loops whose lengths depend on the data. Each step is small, but there are many data-dependent branches in a routine that runs once per number.

The loop does more than it needs to. For a normal float in [2^b, 2^(b+1)), the floor of b·log10 2 is either the true decimal exponent or one below it, never above. The decrement branch therefore never fires for normals, and at most one step up is needed. I can scale once and then fold the step up in without a branch: if the scaled value is at or above `kSixDigitsHigh`, multiply by 0.1 and add one to the exponent. Multiplying by 0.1 adds one more rounding, because 0.1 is inexact. That error is still tiny next to `kTieMargin`, and the existing range check stays after it, so anything that still falls outside [low, high) returns false and goes to the exact conversion. Subnormals are one such case: their exponent field decodes as -127, the estimate can come out too high, and the scaled value lands below low. The power bound check moves inline, so `scaleByPowerOfTen` goes away.

For the layout I use a table of two-digit pairs, so the six digits take three two-byte copies. The same table gives the two-digit exponent, which is at most 45 for a float. The trailing-zero scan can drop its `count > 1` guard because the digits are at least 100000, so the first digit is never '0'. Each piece is written as a fixed eight-byte `memcpy`, and the output pointer then moves by the piece's real length. `digit` becomes a zeroed 16-byte array so that reads at offsets up to 6 plus 8 bytes stay inside it. In fixed form with more integer places than significant digits, the copied bytes are the digits' own zeros, which matches the old `'0'` fill. For exponents -1 to -4 I copy "0.000000" and advance by 1 − exponent, which gives "0." up to "0.000".

The catch is overrun. Counting the worst case, fixed form with a long integer part can touch about 14 bytes past `text`. Every caller's array needs checking for that headroom, and the function's comment should state the assumption. On the sink side, a helper that copies a whole small array when the buffer has room, and advances `used` only by the real length, matches this style. The number writers probably should switch to it.

A sign and nan/inf are presumably handled before this point, and that needs a look. I am not changing the rounding and tie logic after the range check.

The real test is the exhaustive comparison against glibc's "%g". That is why I am letting the checker take a thread count plus FIRST and END in hex, with END excluded. It splits the range into slices and reports progress in sixteenths of whatever range it was given. Focused unit cases should pin down the decade boundaries around each power of ten, the switches between fixed and exponent form at exponents -5/-4 and 5/6, values like 0.0001 and 123456, exponents with one and two digits, subnormals, and near-tie values that must still fall back to the exact path.